The catalogue refresh code checks whether the firmware folder is writable with a direct POSIX access call, which ties it to Unix. The same check exists elsewhere in the catalogue. Route these checks through the platform layer, so the catalogue builds and behaves the same on every target.

Right now RefreshCatalogue(folder, offline, view, stop) works out writability with ::access(folder.c_str(), W_OK | X_OK) == 0, and it pulls in <unistd.h> for that one call. An empty folder already counts as not writable. The result is passed to the overload that takes an explicit writable flag. The file check's FolderWritable and the firmware folder's UseFolder make the same POSIX call, so they all need to move together.

I am replacing the call with platform::AccessTo(folder).write from platform/folders.h and dropping the unistd include. I keep the empty-folder short-circuit. The old test asked for both W_OK and X_OK. I need to check that the platform answer for write still means the folder can be entered as well as written, or the meaning drifts. A test should pin two cases: an empty folder gives not writable, and a read-only folder gives not writable while a normal temp folder gives writable.